The test client can show how a fade lands on every unit, but not how it lands when it covers only some units while the service keeps refreshing the rest. That case matters: once the service holds a level for every unit, refreshes of untouched units may slow or break up the steps of a fade on a group. I want a scenario, selectable as `first16`. It should set all units to a known level, fade only the group "first" (u0..u15), and report when each of those units got each command. It should also report how many commands the other units received during the fade.

The client today offers latency, burst, fade, pairs and idle. Fade drives every unit, so it can't show what happens when a fade shares the service with refreshes of other units. The service side is changing so that `keepEnd` passes `quiet && !changed` to `writer_.remember`. Its comment says a refresh that changed nothing only moves the level's time on, and that `restore_within` reads that time and waits for a fade step's pause. So the concern is probably that no-op refreshes push fade steps back. I need a scenario that puts a group fade next to live refreshes.

The sequence follows that concern. First I send brightness 100 to group "every", so the service knows every level and refreshes the units it is told to. I wait up to 10 s for `all_stated`, then serve 1.5 s of refreshes. Next I switch group "first" off and wait up to 5 s for its 16 units, then pause 500 ms. Last comes brightness 200 with a 2 s transition, and I wait up to 6 s. Waiting only for `all_stated` would wait on units that never change. So I add `first_stated`, which checks `state_level` against `want_level` for u0..u15 only. It also stops at `unit_count`, so a run with fewer than 16 units still works.

For the output, I take notes from the count just before the fade command. Times are measured from the earliest arrival among the first 16, the same way fade reports one round. Each line reads "first16 UNIT K ARRIVAL_US", with K counting per unit in a `kMaxUnits` array. I print these lines only when every wait succeeded. "others N" counts notes for units 16 and above and is printed either way. It counts whatever the others received after the fade was sent: refreshes, or any stray commands. That is the number I want driven toward zero or a steady trickle. I use zero as the "unset" value for the earliest arrival, which assumes no real arrival is exactly 0 ns. The usage text also needs to list the new scenario.

The test should pin down three things. The 16 units should get evenly spaced steps across about 2 s, with no gaps that line up with refreshes of other units. The final state must reach 200. The "others" count should reflect refreshes only, never fade commands leaking outside the group.